The server-time lookup in GameViewConTronller::GetURLTime fetches a whole response only to read its Date header. A misbehaving or hostile server can send a huge body or endless headers, and the game holds all of it in memory. The lookup should keep only what it needs and stay small no matter what the server sends.

GetURLTime calls host::httpGet with just the URL and the timeouts, and it reads nothing but response.statusLine, response.header("Date") and completed. The HTTP client now lets a request bound what it keeps. maxBodyBytes drops body bytes past the bound but still reads them and counts them in bodyLength, so the transfer completes. maxHeaderBytes fails the transfer once the headers grow past the bound in total. The defaults are 1 MiB of body and 64 KiB of headers, which is more than this call needs. I could rely on those defaults, but I would rather build a host::HttpRequest here and call host::httpPerform with maxBodyBytes set to 0, since the body is never used.

For headers I use a named constant of 32 KiB, well above any normal reply head. If a server goes past it, completed is false and the existing fallback runs, the same as any other failure to fetch. The client's tests cover the bounds and the trimming of the Date value. Here it is enough that the Date header still parses under these settings, and that oversized headers lead to the no-server-day path.